Several property dialogs change the chart without leaving an undo step. Confirming the module properties dialog, editing a comment's text (a snapshot is wanted even when the edit is cancelled), opening the chart properties dialog, and the first move of the arrow head placement slider should each push exactly one snapshot. The chart properties' position buttons should not push one on each step, because opening that dialog already did. Each operation also needs an entry in the snapshot rules and coverage in the per-operation snapshot test.

Today the snapshot table only lists the chart-level edits, such as arrow keys, drag and draw link. The property dialogs have no EditOp entries, so undo cannot return to the state before them. I am adding ModuleProperties, CommentText, ChartProperties and ArrowHeadPlace to the group that pushes, and PositionButton to the group that never pushes by itself. Each gets a row in kSnapshotTable, and each gets a runner in the test's Runners() map so the shared test can drive the operation on a Scene.

The position buttons are the awkward case. They move the selection the same way the arrow keys do, but ArrowKeyShift calls SnapshotBefore before it shifts. Reusing it would push a snapshot on every click, after opening the dialog has already pushed one. Copying the shift logic is the other option the code suggests, and I don't want it. Instead I am moving the body into ArrowKeyMove, which has no snapshot, and keeping ArrowKeyShift as a snapshot followed by that call. The position step can then probably use ArrowKeyMove directly. For comment editing, the shell-side edit hook becomes an editModule function on the dialogs object, so tests can run EditModule with canned strings.

The runners must pin down the boundaries. For module properties, Preview must not push and only Confirm should. The arrow-head runner sets LinkOwner and LinkIndex, then moves the slider twice with the same `first` flag. Only the first move may push, so a double push shows up in the count. The comment runner checks that the text actually changes. PositionButton takes a single Down step and must leave the snapshot count unchanged.